Picture transfers (blit with srccopy, srcand and srcpaint) are slower than they should be. Each transfer is done row by row, with the operation chosen again for every row and each row address worked out separately. Worse, on x86-64 the vectorised SSE loops run several times slower whenever other code, such as the toolkit's fills or the C library, has left the upper halves of the vector registers in use. Transfers should run at full speed on machines that have AVX2 and still work correctly on machines that lack it. Results must stay exactly the same, including for overlapping transfers within one picture.

Today blit resolves each row through dst.row(dy + r) and src.row(sy + r) and calls combinerow once per row. combinerow switches on the rop for every row and then runs a memcpy, an AND loop or an OR loop. When the source and destination are the same picture, blit first copies the block row by row into a vector and then combines from that copy. The loops vectorise because the pointers are __restrict, but that helps only as far as the baseline instruction set allows. On x86-64 that means SSE, and SSE code pays a large penalty when the upper halves of the vector registers are dirty. We cannot control that state, because other code dirties them.

I want a single call per transfer that walks the whole block using a pointer and a stride. That way the rop is resolved once, outside the row loop. To support this, the picture class exposes bits() for both the mutable and the const case. Its comment states that rows are image().bytesPerLine() / 4 words apart. A small local helper, stride(const QImage&), computes that value. A Format_RGB32 row is always a whole number of 4-byte words, so the division is exact.

For dispatch I use a template rows<Op> in which the operation is an if constexpr. Each instantiation is therefore a plain loop with nothing left to branch on inside it. The template and the switch in rowsbyop are always_inline, so the same source body can be compiled twice. One copy is the normal rowsbaseline. The other is rowsavx2, marked [[gnu::target("avx2")]]. combinerows chooses between them through a function-local static initialised from __builtin_cpu_supports("avx2"), so the check runs once. The AVX2 path is guarded by __x86_64__ and __GNUC__. On other targets only the baseline exists.

I considered two other routes. Raising the whole build to AVX2 would break older CPUs, and I will not do that. Adding vzeroupper or similar hand-written intrinsics would be fragile and would double the code to maintain. Letting the compiler emit both versions from one body keeps the loops readable. The always_inline attribute matters here. Without it, the avx2-targeted wrapper would call an out-of-line baseline copy and gain nothing. It also lets GCC inline across the target boundary, since the inlined body has no target attribute of its own.

The overlapping case still goes through a temporary buffer. I fill it by calling combinerows with rop::srccopy, destination stride w and source stride dstride, with the source taken from dst.bits(). I then combine from it with source stride w. The restrict contract holds because the buffer is separate storage. For disjoint pictures I compute the source stride from src.image(), not the destination's, because the two pictures can differ in width. A zero or negative w or h already returns before this point, so the loops never see empty blocks. The edge clipping earlier in blit is unchanged, and it must keep dx, dy, sx and sy in range, since the pointers are now computed directly. The row() accessors remain available for other callers.

Tests should compare every rop against a simple per-pixel reference. They should cover widths that are not multiples of 8 (tail handling), pictures of different widths (distinct strides) and overlapping self-blits in each direction. Where possible, they should also force the baseline path on an AVX2 machine, or at least run on both kinds of machine, so that both code paths produce identical pixels.